Every call to getRandom goes through one process-wide generator behind a single mutex. When several worker threads draw numbers, they contend on that lock. Their results also depend on how the threads interleave, so a run cannot be reproduced. We want each worker to draw from a stream of its own. That stream should follow the same sequence as the shared generator seeded alike, and it should leave the shared generator and other threads untouched. Tests should pin this behaviour down.

Today the generator's whole state is a set of file-level globals: seed, iy and the shuffle table iv. getRandom locks mutex_lotgen, refills the table when seed is non-positive or iy is zero, advances the state and returns a value capped at RNMX. initRandom reduces its argument into the generator's range and stores the negated value under the same lock. Because there is only one state and one lock, parallel workers serialise on every draw, and each thread's sequence depends on scheduling.

I will move that state into a stream type with draw and reseed, and keep a single shared instance for initRandom and the default path. A thread_local pointer records the active stream. A scope object sets the pointer and restores the previous one on exit, so scopes nest. getRandom first checks the pointer and only takes the lock on the shared path. The other option would be to give every call site an explicit generator, but that would touch every caller, including code such as subsetHaplotypes_hamming_IBD that already calls getRandom. A per-thread redirect keeps those calls unchanged. For seeding, split takes two draws from the current source and mixes them with splitmix64 into 1 .. IM-1, so a child stream lands far from its parent's states. derive does the same from a base and an index, for fixed per-worker seeds.

The tests need to pin several things. A reseeded stream inside a scope must reproduce the draws of the shared generator seeded the same way, even with draws made before and after another thread's use in between. That other thread must still see the shared sequence. Nested scopes must restore the outer stream. Two splits must differ. Splitting costs exactly four shared draws. The same seed followed by a split must reproduce the same stream.